When no opener is set, a link label falls back to the desktop, and today a failure is only reported when the desktop says at once that no program handles the address. If there is no opener at all, or the desktop's opener fails only after it has ended, the user gets no message. The label should report NotOpened in all of these cases, so the window can tell the user in its own language.

LinkLabel holds an optional LinkOpener set through SetOpener. When that is empty, a click hands the address to the desktop, and NotOpened is emitted only when the desktop reports right away that no program can open it. That misses two failures: the desktop may have no opener to start at all, or it may start an external opener that exits with failure some time later. In both cases the click looks like it worked. I am widening the meaning of NotOpened to cover them, rather than adding a second signal, because the window reacts the same way to every failure. It only needs the target to build its localized message.

In the implementation, the fallback will probably need to watch the opener until it ends and then emit NotOpened on failure, while Clicked stays tied to the hand-off. The label might be destroyed before the opener ends, so how that late result gets delivered still needs a look. Tests should pin down three things: a missing opener emits NotOpened immediately; an opener that ends with failure emits it once and only after it ends; and a successful opener never emits it.